Source formatting across the project is inconsistent. Long calls such as CreateWindow are wrapped at different widths in different files, and include and using lists are not consistently sorted. Everything should follow one formatter configuration so diffs stay clean and reviews don't argue about layout.

In CreateMediaToolbar, the CreateWindow call breaks its arguments after the parent and aligns the continuation under the opening parenthesis. That layout comes from a narrower column limit than the wider one the rest of the tree is moving to. Under the wider limit, the whole call fits on one continuation line after the assignment. The formatter therefore puts `const HWND toolbar =` on its own line and the full argument list on the next. The same reflow probably affects other CreateWindow calls, the CreateWindow and CreateWindowEx declarations, and include and using orderings elsewhere, so I run the formatter over the whole project rather than hand-edit one file.

This is whitespace only, apart from the include and using lines the formatter reorders. The arguments, kToolbarStyle, HMENU(kToolbarId), the early return on a null toolbar and the button table all stay exactly as they are. No new test is needed. The existing media toolbar tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.